The sliding-tile puzzle can only be played with the mouse, and its arrow keys do nothing. Players should be able to slide tiles with the arrow keys: each arrow moves the tile next to the gap into it, in that arrow's direction. This lets the whole game be played from the keyboard.

Today Game_Slide only handles clicks. playMouseRelease finds a cell with cellAtPoint and moves that tile. The base class already routes key releases during play to an overridable hook, and Slide does not override it. I will override playKeyRelease and use the shared arrowStep helper in Game_Base, which maps the four arrows to unit steps, so the games agree on directions. The tile to move is the gap's neighbour opposite the arrow, at the gap's column minus step.x and the gap's row minus step.y. For example, Left moves the tile right of the gap leftward. Choosing the tile this way, rather than moving a cursor as SameGame will, keeps the game a single keypress per move.

There are a few edge cases. Non-arrow keys give a null step and return early. An arrow whose source cell is off the board does nothing. A real move goes through tryMove like a click, and then I set cleared when board.isSolved(). I should still check how the mouse path marks a finish, so the two stay consistent. Tests should check that each arrow moves the expected tile into the gap, that an arrow toward a board edge with no tile leaves the board unchanged, and that the final solving move sets isCleared.